A phone's call card knows the leg it acts on, but not the channel of the other party it is bridged with. A transfer moves that other leg away from the phone, so the card needs to know which channel it is. A dial to a ringing phone often starts before the phone's card exists, so the other party's channel must still reach the card once it appears.

Today PhoneCalls::Call holds number, sda, the phone-side channel, linkedid and the legs, and PhoneCalls maps legs to cards and ringing Linkedids to cards. Nothing records the other party's channel. The interpretation will read DialEnd ANSWER, where a carded channel appears as Channel or DestChannel, and will pass the peer on. So I give Call a peer field and add namePeer(leg, peer). If cardOf(leg) finds a call, namePeer sets that call's peer. If not, it parks the peer in m_peerOfLeg, and add() takes the parked value out with take(key) when the card is created. That covers the order where the dial's events arrive before the card is made.

Entries for legs that never get a card would otherwise pile up: another phone's legs, or a call given up. Before each insert I check whether m_peerOfLeg has reached MinPruneSize and clear it if so, a crude but bounded cleanup. A read-only lookup such as bridgedPeer() needs a const call() overload. Tests should check that a peer named before the card exists shows on the card, that a peer named after it exists does too, and that the parked map stays bounded.